The PWM power page draws its schematic at loose fixed places. The load branches stand tall: the return line sits at y -2000. The values sit a fixed distance to the left of their parts. The fixed x-range of the plot does not follow what is actually drawn. At small window sizes or in a picture view, the labels crowd or overlap the parts and wires.

The schematic should be compact. Each value should sit beside its own part, on the side away from the part's bulge. The view should hold the whole drawing, so the page stays readable at any size.

Today plotLoadBranch draws each load branch in fixed steps of 200 between its parts and ends at a return line at y -2000. Its three values go at x offsets of -250, -200 and -200 and at y -400, -1000 and -1600, so they sit left of the coil, the resistor and the capacitor. A vertical inductor bulges to the left, so a value on that side fights the coil's drawing. The other marks are tied to the same tall layout: the "Identical Filter as Above" note sits at y -2000 and the "* Identical Inductor as Above" mark at y -2400. The order-6 extended-load view is pinned to QCPRange(-1500, 14000) whatever the drawing holds.

I shrink the wire steps to 100 and move the return line to -1600. I put the places in named constants: a text line of 200, the return line, and the room beside a vertical part, which is 150 beside an inductor and 250 beside an R or C. Values now go to the right of their parts. I also let the schematic library keep its labels clear and scale them with the drawing. Hand-tuning each offset to the window was the alternative, but it would not hold across sizes.

The tests must follow. With order 0, the inductance label of powerSchLabels[15] moves to (1350, -300). The note moves to (3000, -1600) and the copy mark to (2000, -1950). The range should not be pinned to exact numbers. It only needs to reach at least -1500 on the left and at least to the x of the last branch's label, powerSchLabels[17], so that later layout tweaks do not break it.